The API client's header mixes two things. One is the surface that resources are meant to use. The other is the whole machinery of the retry loop: doCall, write, rawCall, sendRequest, NewIdempotencyKey, backoff, jitter, retryAfter and rateLimiter are all public, and serverUpdate is public too. Any resource can bypass the typed operations.

The loop's state is tangled with the client. Each option has to re-sync several copies of the clock and random source. The URL of the last request travels through a thread-local.

The client's public face should be only what resources call. The call loop and request stamping should be testable on their own, with behaviour unchanged.

Today the client class carries everything. Its public section exposes the registries and typed operations, and also the internals of the call loop "exposed for their tests". Its private section holds the loop's state (maxRetries_, sleep_, limit_) beside the stamping data (project_, basePath_, token_, userAgent_) and the raw client. WithClock and WithRandom each rewrite clock_ or random_, then patch waitEnv_ and call limit_.setEnv, and WithClock also rebuilds sleep_. Forgetting one of those steps would leave the limiter or the pauses on a different clock. The hints for a final error need the URL that was actually sent. That URL comes back through a thread_local pointer set by a capture object. This ties correctness to the call running on the thread that installed the capture.

I want to pull the loop out into its own unit, held by the client through a pointer. The unit does admission, send, read, resend with back-off, idempotency keys and the limiter. Only forward-declaring it keeps the client header from pulling in the loop. Because the pointer is a unique_ptr to an incomplete type, the client needs an out-of-line destructor. The token, user agent, project and base path go into one stamp value. The stamp applies the authorization, accept, user-agent and project headers and computes the relative path. It also leaves the project header off for "/projects" and anything under "/projects/". The request editor and the loop can then share that value instead of reaching into the client. Project() reads from the stamp. I could simply make the loop methods private and befriend the tests, but that keeps the state tangled and the options fragile. A separate loop object tests cleanly without a whole client.

For the URL, the sender the client installs around the real one already sees every request, so it can write req.url into the response. That removes the thread-local and works on any thread. The 60-second time-out stays in this header, now spelled base::Duration because the old call header no longer comes in. The body cap kMaxBody leaves this header. It probably moves with the reading code into the loop, and I need to check that the 8 MiB limit and its silent cut survive there.

The options become plain assignments of clock_ and random_. So New has to build waitEnv_, the sender, the raw client and the loop only after every option has run. Otherwise an option order would leave stale copies. I'll note in the header that these fields are written only while New runs and are read-only once the client is shared. waitEnv() stays public because the provider's own pauses use it. serverUpdate moves to private: it is only the shared body of the rename, resize, plan and disk changes. explainProduct and explainKey stay on the client, since the product lookup and its once-cache live here. The loop calls them for the hints of a final error.

Everything else follows. The ops helpers take the loop instead of the client. Each typed operation passes *loop_. ServerCreate needs its idempotency key back even when the call fails, so WriteEnvelope grows an out-parameter for the key. The key is still "tf-" plus hex, drawn by the loop now. The lock-order comment at the top still holds for the client's own locks. The limiter lock now lives in the loop, so I'll check that the product lookup during explanation still keeps that order.

Tests should pin down several things. The stamp must set the headers exactly, including the project skip on the account paths. The response must carry the sent URL, even when the call crosses threads. The back-off, jitter and retry-after logic must be exercised on the loop directly. With a fake clock given in either option order, the limiter and pauses must use that clock. ServerCreate must hand back the same key it sent on a failed call, and the key must stay the same across resends.